When a replace-all run applies its last batch of edits, it finishes in the same turn. The memo's layout for that final span never gets a chance to go back to Qt first. The run should allow one more turn after the last span before wrapping up, so the display settles properly.

Right now replaceStep keeps the run going only while it is not stopped and edits.done() is false. Once the last span is applied, edits.done() turns true in that same step, and the code falls straight through to the finishing path. Nothing in between lets the memo's layout work hand control back to Qt. I want the run to take one extra turn once the last span is in. I'll add a finishing flag to ReplaceRun and set it from edits.done() on the step where the last span goes in, then return as usual so the hold status keeps showing replacingMessage. On the next step the flag is already set, so the run completes.

A stopped run still ends immediately, because being stopped alone makes the condition false. I would rather add this flag than restructure how steps are scheduled. It is the smallest change that adds exactly one turn. A test should check that finishing happens one step after done() becomes true, not on the same step, and that stopping still ends the run right away.